The light orange and light red tints behind the code field are hard-coded in the Qt front end's TintOf. The Win32 config dialog now needs the same tints for its edit fields. The colours should be decided once, in shared logic, and be testable without any GUI toolkit.

Today TintOf in the Qt code switches on CodeFieldState. It returns QColor(255, 236, 179) for kNotInForce and QColor(255, 205, 205) for kRejected. For kInForce it falls through to the normal colour it was given. The Win32 dialog is gaining tint brushes for its code edits, and copying those RGB values there would let the two front ends drift apart. So I'm moving the decision into code_feedback as CodeFieldTint, which returns std::optional<Colour>. An empty result means "keep your usual background", and each front end maps that to its own default. It doesn't take a "normal" colour the way TintOf does, because Win32 has no QColor and would handle "no tint" through a null brush anyway.

Colour packs red in the lowest byte. A small constexpr RgbColour helper builds it from red, green and blue, so the same RGB values carry over unchanged. The Qt side unpacks the value with RedOf, GreenOf and BlueOf. The header needs <optional>. A test should check that kInForce gives nothing and that the packed values come out as 0xB3ECFF and 0xCDCDFF, which confirms the byte order.